When a SIP settings text is refused, the edited settings should go back to exactly what the device holds. Today they keep the last accepted text, and a refused server entry is rebuilt from a decoded string, so bytes can change. A field hidden by the client box could then hand over a value the page refused.

Today OnTextEdited writes a SIP text only when it is accepted. A refused text therefore leaves whatever an earlier keystroke stored in the edited image, which may be an accepted text the user has since moved past. OnServerEdited does revert on refusal, but it goes through Get_SipSettings__ServerIpAddress_Str and Get_SipSettings__ServerUrl and then writes them back as strings. A name the device holds without an end, or in bytes that do not decode, is not restored byte for byte. I want a raw copy from the as-read image instead. I will do it the same way the HTTP server section does, using Copy_BytesOnEEPROM with per-field sizes, rather than decoding and re-encoding strings.

For SIP I add a field enum covering user id, password, domain, authorization name and server. The server entry means both its address and its name. TEXT_FIELD_SIZE is 0x88, which matches the gap from OFFSET_SERVER_URL to OFFSET_PROXY_URL. SERVER_IP_SIZE is 4. The widget's TextField entries carry their enum value. A test should cover two cases. After an accepted edit followed by a refused one, the field's bytes must equal the as-read bytes. An unterminated server name must also come back unchanged.